The volume description code decodes FAT and NTFS boot sectors with its own little-endian reader, its own table of byte offsets and its own cluster-count rules for choosing FAT12, FAT16 or FAT32. The volume-opening engine does the same work separately. The two can drift, so the description might report a different FAT type or cluster count than the engine actually uses when it opens the volume. The description should get its geometry and FAT type from the same decoding the engine uses, so that what it reports always matches how the volume is opened.

Today `Decode` reads a raw boot sector through a local `LeField` helper and a set of hand-numbered offsets (bytes per sector at 11, sectors per cluster at 13, and so on, with the NTFS total-sector count at 40). For FAT it works out the total sectors, the sectors per FAT, the root directory sectors and the metadata size. It then divides the data sectors by sectors per cluster and compares the result with 4085 and 65525 to choose FAT12, FAT16 or FAT32. The comment on those limits says they follow the engine's rules, but they are only a copy of them. `VolumeAccess::DeriveFatGeometry` does the same arithmetic again, in 32-bit, for the volume it actually opens.

Keeping two copies is the real problem. If either one changes, for example in how a damaged boot sector that describes more metadata than sectors gets clamped, the description tool and the engine will disagree about the same disk. I want a single FAT boot-sector decoder shared by both. `DeriveFatGeometry` will copy its fields from `DecodeFatBootSector`, and `Decode` will take `clusterCount`, `totalSectors`, `bytesPerSector` and the FAT type from the same result. The engine's validity check also moves to a function that takes the boot sector, `PassesFatBootChecks`, so it no longer depends on `VolumeAccess` state.

I could have kept the local offsets and only pointed the limits at shared constants. But then the metadata arithmetic would still be duplicated, and that arithmetic is where the two can actually drift. For NTFS I keep the small branch that is already here. I compare the OEM name through the `fat_boot_sector` layout's `system_id` instead of `s + 3`, and I read the total-sector count with `LoadLe64` at `ntfs::NTFS_BOOT_TOTAL_SECTORS` instead of a private constant. The existing overflow guard on `sectors * bps` stays, and so does the cluster count derived from `bytesPerCluster`. The local `LeField` helper and the offset constants go away. Another file loses its own `Le16`/`Le32`/`Le64` helpers in favour of the shared little-endian loads in the same pass.

There are edge cases to keep in mind. The old description code guarded against a zero bytes-per-sector value when computing root sectors, and against a zero sectors-per-cluster value before dividing. The engine's old `DeriveFatGeometry` divided unguarded, because `PassesFatChecks` had already rejected those values. The description may be handed sectors that would fail those checks, so I still need to confirm that `DecodeFatBootSector` tolerates zero in both fields rather than dividing by them. The volume size is now `uint64_t(g.totalSectors) * bps`, widened before the multiply as before. The FAT type comes back as 0, 1 or other, which I map to the three names exactly as the engine maps it to `FAT_12`, `FAT_16` and `FAT_32`.

The header accessors in `VolumeAccess` should read through the same `fat_boot_sector` layout, via `Fat()`, so the offsets live in one place. Callers of the removed `PassesFatChecks` need a look, though probably only `OpenVolume` uses it.

Tests should feed the same FAT12, FAT16 and FAT32 boot sectors to both the description and `VolumeAccess`, and check that they agree on cluster count and type. They should cover cluster counts just below and at 4085 and 65525, a boot sector whose metadata exceeds its total sectors, and zero bytes per sector or zero sectors per cluster without a crash. An NTFS sector should report the right size from its 64-bit total.